Reading a file through tCFile currently treats a read error as the end of the file. ReadLines hands back the lines read before the failure, and GetLines counts them, so an I/O error mid-read gives silently truncated data that looks complete. Close always reports success, so a buffered write that fails at close, for example on a full disk, goes unnoticed. A failed read should fail the whole operation: null lines and a count of -1. Close should report when its close fails. Without this, callers cannot tell a short file from a damaged or incompletely written one.

The header spells out the present behaviour. A read error that is not the end of the file, such as a stream opened for writing only or a directory, ends the lines and the count the same way the end of the file does. ReadLines therefore returns whatever it gathered before the failure. GetLines counts the lines read before it and gives 0 for a write-only stream. Close is documented to return 1 always. The trouble is that a partial result cannot be told apart from a real one. The fix I want is that a stream error, as opposed to EOF, fails the entire read: ReadLines and the static ReadLines(pFileName) return null, and GetLines returns -1, which it already uses for a failed seek and for a count that does not fit in an int.

I'm choosing all-or-nothing rather than returning the partial lines with some side flag. The existing contracts already use null and -1 as failure values, so callers handle them today, and a partial vector has no way to carry "incomplete" without new API. The price is that null from ReadLines now means either no lines or a failure, much as it already does for a failed seek. For Close I keep the object closed whatever happens, so repeated calls and destruction stay as they are. It returns 0 when the underlying close fails and leaves errno to explain why. When a copy still shares the stream, Close only lets go of it and still returns 1.

Inside, the whole-file reader and the counter have to check ferror after their read loop, or after each short read, and not just stop. On error they must free anything they have built up before returning null or -1. _ReadOneLine also returns null on a read error, so its doc comment needs to say so. I should check that it frees its partial buffer in that case. Close has to keep the fclose result from the last owner instead of discarding it. Callers of Close in the rest of the project probably ignore its result, and whether any of them ought to check it still needs a look. The file-level comment and the per-method docs need the same wording.

Tests should cover a stream opened with "wb" or "w": ReadLines must give null and GetLines -1, not 0. They should check that a normal file still gives the same lines and counts, including the "a\rbc\n" example. Close should return 1 on an ordinary file and on a second call to an already closed object. Forcing the 0 path reliably needs something like /dev/full on platforms that have it, writing a buffered byte and expecting 0 from Close.